This source file only pulls in the traffic blocks and netcheck headers. It needs the other traffic generators (amateur, diplomatic, maritime, military, naval, press and vessels) so that every kind of traffic is available where it is wired together, not just netcheck and blocks. The traffic includes should also be kept in one sorted group.

Right now the traffic/netcheck.h include sits out of place between the bandplan and procedures headers, and traffic/blocks.h is the only other traffic header. The code I am about to write in this file probably refers to the other traffic generators, so I need their headers here. I would rather include each one directly than depend on blocks.h or netcheck.h pulling them in transitively. That kind of hidden coupling breaks as soon as one of those headers drops an include.

I am moving netcheck.h into the same alphabetical traffic group so there is only one place to look, and I am not keeping a duplicate. Reordering is probably harmless, but I still need to check that none of these headers depends on include order, for example by relying on something declared earlier. The real test is a clean build of this file, plus confirming that the new generators can be reached from the kestrel namespace.